The message texts and file-problem helpers in this header sit in the global namespace, next to everything else in the program. They should belong to the project's i18n area, like the other modules moving into named namespaces. That stops name clashes and makes it clear where each function comes from.

Right now this header declares openFailedText, damagedRecordsText, noDataRecordsText, fileProblemText, explained and the simulated-chip and wrong-size texts at global scope. It names FileProblem, FileStatus and Status without qualification. Those types are moving into at89::common, so the bare names here will stop resolving. I wrap the whole header in at89::i18n. Then I qualify the common types as common::FileProblem, common::Status and common::FileStatus. That is shorter than writing at89::common, and it avoids a using-directive in a header, which would leak into every file that includes it.

The matching source file needs the same namespace, with using-declarations for the common types. Every caller, such as the image loader, the serial-number file code, the session code and the simulated-chip store, needs using-declarations for the i18n names it calls. Other code that includes this header probably still needs checking. The texts themselves do not change, so a build of the whole project that links every caller cleanly is the main test. Any check of fileProblemText and explained output needs the same using-declarations as the other callers.